When REGRID is asked for a regular grid with an extremely fine latitude or longitude spacing, the row count and the grid indices of the dimension environment can exceed what an int holds. The conversions that follow are then undefined, and the result is unpredictable. Such a request should fail cleanly with the existing "No point of the new grid lies within the dimension environment" error. Ordinary spacings must behave exactly as they do now.

In spacedgrid I compute ny by casting floor(180.0 / dlat + 1e-6) straight to int. With a tiny dlat that value is far beyond the int range, or infinite if dlat is zero, so the cast is undefined before any check runs. The fnrange calls that turn the environment bounds (pst->dmin, pst->dmax scaled by dlon and dlat) into i1..i2 and j1..j2 have the same exposure. Their results are never checked, and the four ints start out uninitialized. The existing guard against more than 1e9 points only runs after those conversions, so it cannot catch this.

My plan is to keep the row count as a double, named rows, and test it with fnusable before it is ever narrowed. Then I chain both fnrange calls behind that test and use their return values. That assumes fnrange reports whether its bounds fit, which I still need to confirm. I start the indices at an empty range (1,0 and 1,0) so that a short-circuited chain leaves nothing uninitialized. I clamp j2 to rows only when everything was usable, and a failed chain joins the existing refusal, so the user sees the same message and gets nullptr. I prefer this to adding a separate error, because from the user's side a grid whose points cannot be counted has no usable point.

A test should pass a dlat and a dlon of something like 1e-12 and expect the error and nullptr, with no crash and no sanitizer report. It should also confirm that ordinary spacings such as 1 or 2.5 degrees give unchanged grid extents, including the clamp of j2 at the top row.